In the C locale, a resource such as *NoteText.international: true turns the note's text widget into international mode. In that mode, bytes the C locale cannot convert get dropped, so a note holding Latin-1 or UTF-8 bytes is silently mangled. The note text should be Unicode exactly when the program runs in a UTF-8 locale, whatever the resources say.

Right now BuildText passes the widget its size, distances and scroll mode when it creates NoteText, but it never passes XtNinternational. So that flag comes from the resource database, and a user or app-defaults line can switch it on. The note's file is probably read and written to match Utf8Notes(), which means the widget and the file I/O can disagree. In the C locale the international mode throws away bytes it can't convert, such as the \xf6 in "K\xf6ln". I don't want to patch around this after creation or reject the resource at read time. It is simpler to set XtNinternational explicitly in the creation args from Utf8Notes(). Creation args override resource values, so the locale decides, and in a UTF-8 locale the resource can't turn the mode off either.

A test should put "*NoteText.international: true" into the display's database and create a window on a note with mixed Latin-1 and UTF-8 bytes. After creation it should reset the resource to false so it can't leak into later tests. It then checks through XtGetValues that the widget is not international, and that Text() still returns the exact bytes.